cFlowRun exposes StateOf, which returns a copy of a command's state and builds a throwaway set-up state when the command is not open. Only tests use it. It blurs the line between the open state and the set-up. I want it gone, with the tests checking what actually runs.

StateOf(i) returns *FindOpen(i) when command i is open. Otherwise it builds a fresh state with AddSetUpState into a temporary vector, marks it done from IsDone(i), and returns a copy. Nothing in the runtime needs that. It exists so tests can read counter, done and cmd uniformly. That hides whether a command is open at all: a set-up counter reads the same as a live one. Its cmd check also passes for commands that never opened. I'll delete the declaration and the definition rather than keep it as a test-only helper.

Tests that read a counter should assert FindOpen(i) is non-null and then read ->counter. That pins down that the command really is open. The comparison of two runs should compare IsDone plus the open counter, with -1 standing for "not open". The cmd-pointer checks on copies are replaced by a fixture helper, RunsFromItsFlowList. It checks each flow's def, the cmd of every open state, and every key step against FlowDefs(). Any remaining callers of StateOf elsewhere still need a look.